Saving a disk image can silently destroy work done by another program. If the image file is changed on disk after we read it, the next write (a sector write, a rename, an update bracket) saves our stale copy over it, or mixes our track with their bytes. That should fail instead, with "The diskimage was changed by another program since it was read!\r\nNothing has been written to it." and the file left untouched. Saves should also update the existing file itself, so that hard links, owner and group survive, and they should work in a folder the user cannot create files in.

Today a write takes whatever is on disk as fair game. The current test for WriteSectorData shows this: another program rewrites the error-info bytes and pokes bytes on tracks 1 and 3, and we then write a sector of track 1. The file ends up as our buffer for track 1 plus their bytes everywhere else. Their edit to track 1 is lost, their other edits are kept, and nobody is told. I want to stop this. Before any write, the disk checks that the file is still the version it last read or saved. If it is not, it throws a dedicated exception with the message above and writes nothing.

The check has to compare contents, not timestamps or inode numbers. The new test writes identical bytes back, which counts as touching the file, and after that SetDiskName has to succeed. The check still has to catch both ways another program saves: writing in place, and writing a sibling file and renaming it over ours. So I keep a record of the version we hold and compare the file against it. After each successful save I update that record. Otherwise our own second save would look like a foreign change, and the last assertions, a SetDiskName after EndUpdate(true), pin that down. Reopening the image with OpenDiskImage makes the disk's version the current one again.

The refusal has to reach every write path. That covers single operations like SetDiskName and adding a file, and also EndUpdate(true) after BeginUpdate. Each time the file on disk must equal the other program's bytes afterwards. The exception derives from EC64DiskException, so existing handlers still catch it, and it carries the file name for callers that want to offer a reload.

The other half is how we write. Replacing the file with a new one breaks hard links, gives a file owned by another user a new owner when root saves it, and fails when the folder is not writable. So saves write into the existing file. The tests check that the inode stays the same, that a second hard link sees the change, and, when running as root, that a chown to 65534 survives. When the fault hook makes every "create" fail with EACCES, the save still succeeds in place and leaves exactly one entry in the folder. If there is no old file and nothing can be created, as with SaveToFile to a new name under that hook, there is nothing to write to, and a std::system_error is the right outcome. FailedSaveLeavesTheOldImage still expects the old image intact and no stray files after a failed save. I need to keep that guarantee while moving to in-place writes, and I should look at how the temporary-file path and the in-place path share that job.

The sector-write test changes to match. It now sets the error bytes through Image(), saves, records the inode, writes the sector, and expects every byte from offset 256 on to be unchanged. The first six bytes must read 0, 4, 1, 2, 3, 0, and the inode must be the same. The new rule is that only the written sector differs, and the file is not swapped.

The rest of this file, and of the neighbouring test and source files, is reflowed to the narrower formatting now used: wrapped EXPECT_THROW_MSG calls, loop bodies on their own lines. Those edits change no behaviour, and I keep them apart in my head from the real work.